Passing a null `const char*`, such as a NULL database cell, to XB_String's search, comparison, append, insert or replace methods can crash. A null text should behave like an empty one, as the `==` operator already treats it. Tests should cover this.

Today XB_String's Find, BeginsWith, CompareNoCase, AppendSeparated and similar methods take only `std::string_view`. A raw `const char*` converts implicitly through the `string_view` constructor, and that constructor calls strlen on the pointer. A null pointer therefore crashes, and callers often pass one straight from a NULL column. The `==` operator taking `const char*` already maps null to "", so the rest of the class is inconsistent with it. Guarding every caller would be endless. Changing the signatures would not work either, since `string_view` can't tell a null pointer from a real text once it is built.

I'll add `const char*` overloads that forward through one inline helper that returns an empty view for null. The helper is declared before the class and defined after it. The overloads are Compare, CompareNoCase, EqualsNoCase, Find, FindNoCase, Contains, the Begins/EndsWith family, Insert, ReplaceAll and AppendSeparated. Overload resolution will prefer the exact `const char*` match over the user-defined conversion to `string_view`.

One edge case: Find on an empty needle returns 0. BeginsWith on an empty needle is true. In the string tests, AppendSeparated still writes the separator when the string is non-empty, so "a" becomes "a,". The escaping functions probably need the same null handling. XB_Quote and XB_HtmlEscape get null-input checks in their own tests.